The development server's demo world carries hard-coded calendar dates. Merchant coupons are valid from 2026-12-01 to 2026-12-31, and pushed notices are dated in mid-December 2026 with matching millisecond stamps. On any other clock or in any other year, the coupons look expired or not yet started and the notices look far in the past or future. The demo should read the same whenever it runs. Its dates should be fixed spans from when the world was first made, shown in the phone's time zone.

Today the header that writes server times offers two helpers. phoneTimeNow formats the current moment in the phone's zone, and phoneDayBefore counts back from the phone's today at a time of day. Both are tied to "now", which is right for records made while the app runs. The world's fixed dates, though, need an anchor: the moment the world was first made, kept across runs so a notice does not drift each start. Anchoring on "now" at every start is the obvious shortcut, but it would shift notices already seen and break paging or read state. So the helpers have to take an explicit moment, and the "today" form becomes a special case of it.

I replace phoneDayBefore with phoneDayAt, which takes a from moment, a day count (negative counts forward, for coupon end dates), and a time of day, and gives back a moment. It returns an optional so a malformed time of day yields none rather than a bad date. I add phoneDay for the bare date text the coupons use, phoneTime to format any moment, and a millisecond conversion in both directions for the notices' "timestamp" fields. The header now pulls in the runtime Clock for WallTime.

The seeded points history that used phoneDayBefore goes away from server start, and loadSavedPoints probably takes its place, so its callers need a look. Days have to be counted in the phone's zone, not UTC, so a moment near midnight lands on the right date. Tests should pin that down, along with the negative-day case, the none for a bad time of day, and a millisecond round-trip.